When velmor is started by a parent that has left its standard input or output pipe non-blocking, reading or writing fails as soon as the pipe is momentarily empty or full. Velmor then reports a read or write error, even though nothing is wrong and the data would have arrived or drained given a moment. Velmor should wait in that situation, the same as it does on an ordinary blocking pipe, so that piping through it works no matter how the parent set up the streams.

Today `FileDescriptor::readFull` and `writeAll` retry only on EINTR. Every other negative return becomes a `FileError` with the `Stage::Read` or `Stage::Write` stage. The O_NONBLOCK flag belongs to the open file description, not the process. So a parent, or another process sharing the pipe or terminal, can turn it on behind our back. After that, `::read` on an empty pipe or `::write` on a full one returns EAGAIN or EWOULDBLOCK, and we treat that as a hard failure.

One option is to clear O_NONBLOCK with fcntl at startup. That changes state we share with other processes and could break them, and another process could set the flag again later. I'd rather leave the flag alone and, when EAGAIN or EWOULDBLOCK comes back, poll the descriptor for POLLIN or POLLOUT with no timeout, then retry. A small helper in an anonymous namespace handles this. It checks errno first and returns false for any other error, so real errors still raise the same `FileError`. poll itself can be interrupted, so it loops on EINTR. If poll fails for any other reason, the helper gives up and poll's error is reported. In `writeAll` the zero-byte-write path that maps to ENOSPC stays as it is.

The test harness needs a way to launch the tool with fds 0 and 1 set O_NONBLOCK. The test should push an input of several megabytes through stdin and a pipe on stdout, with a reader thread draining the pipe, so that both EAGAIN paths are hit. It should then check that the exit status is 0 and that the output matches the ciphertext from a normal file-based run byte for byte.